Comparing two finite-machine programs only works when both are of the same kind. The common homework, an NEA converted by hand into a deterministic acceptor, cannot be checked against the original NEA. This holds in the window's compare, in `compare` on the command line, and for a grading reference. Comparing an NEA with an acceptor should be allowed. A DEA should still only be compared with a DEA, and mixing them should give a clear refusal.

Right now `CompareWith` takes a single `MachineKind`. It parses both line lists with that kind, and its only check is `Refusal(LanguageTool::Compare, kind)`. I'll keep the same-kind overload and have it forward to a new overload that takes the other program's kind. The kind check goes into a separate `CheckKindsToCompare` so grading can call it before it builds a reference. The rule inside it is that each kind must pass the existing refusal on its own, and if the second one fails, `other` is set so the message points at that file. Also, a DEA may only be paired with a DEA, because its answer is an output tape and not acceptance. An acceptor and an NEA may pair either way.

On the callers' side, the GUI and the CLI need to find the other file's kind. They can take it from the file's "; Art: ..." line, or on the CLI from --kind-a and --kind-b. Grading needs the reference's kind. Tests should cover three cases. An NEA against an equivalent acceptor gives "gleich". A wrong acceptor gives the shortest counterexample. A DEA paired with an acceptor exits with 64.